Two test files each carry their own copy of the same process-running helper and its result struct, and the copies have drifted. One waits 60 seconds and decodes output as UTF-8. The other waits 120 seconds and uses the local 8-bit encoding. Neither one reports a timed-out process as a failure. Tests that run external programs should share one way of doing it that behaves the same everywhere.

Today the phreport test builds a QProcess inline. It sets the environment from phreportEnvironment, starts PHREPORT with "export" plus the options, and waits up to 120000 ms. It maps a non-normal exit to -1 and decodes output with fromLocal8Bit. The bad-input test has its own Outcome and runProgram in an anonymous namespace. That version also takes a working folder, waits 60000 ms and decodes with fromUtf8. Neither version checks the return of waitForFinished. A process that is still running therefore shows NormalExit with whatever exit code it reports, when it should count as a failure.

I'll move Outcome and a single runProgram into the shared ExportRuns module next to phreportEnvironment. It takes an optional folder and keeps the 120000 ms wait and local 8-bit decoding. It returns -1 unless the process actually finished with a normal exit. Then phreport() becomes a one-line call, and the bad-input test includes ExportRuns.h and drops its local copy. The header needs the struct and the declaration with the defaulted folder, which I still need to check. A test should confirm that a crash or timeout yields -1.